The schema can only be written to a local SQLite file. That file records its layout version in `PRAGMA user_version`. We want the same database to be creatable and upgradable on a PostgreSQL server. Without that, shops that run a shared server cannot use the program, and the version check cannot protect them from a mismatched layout.

Right now the schema header describes only SQLite. Table and index statements are plain SQLite DDL. Versions live in the pragma, which fileVersion reads and createTables and upgrade write. PostgreSQL has neither the pragma nor pragma_table_info, and its column types differ. So addColumn, fileVersion and the version writes all need a server branch keyed on isServer. I would rather translate the existing tableStatements and indexStatements through serverTable and serverIndex than keep a second hand-written set of DDL that could drift from the first. A server-side list, serverStatements, sits beside createStatements so it can be dumped or executed. It starts with the preamble: collation, functions and the version table.

Edge cases follow from this. Unquoted identifiers fold to lower case on the server, which is why addColumn lowers the names it looks up in information_schema. The version table is emptied and then given a single row, and fileVersion reads its max. The header comment on kVersion should mention the server table. Tests should check that a freshly created server schema reports kVersion, and that addColumn is idempotent on the server.